When a user clicks Preview or opens the saver from the settings dialog while the small preview is running, the new instance finds the preview still holding the single-instance lock. It quits at once, so nothing appears. A run or setup dialog should wait briefly for an ending preview to let go. A second run or setup must still end immediately as it does now.

Today CheckMode ignores the saver mode. AcquireInstance calls m_semaphore.Acquire() and gives up whenever the result is AlreadyRunning. When Windows starts a full run or the settings dialog, it hides the preview window. That preview probably takes a moment to notice and close its semaphore, and in that moment the newcomer sees the lock taken and exits. I keep the mode in CheckMode through a new m_saver_mode member, which defaults to smRun. A preview marks its hold with Acquire(true). Every other mode calls AcquireAfterPreview with a bound of kPreviewEndingMs, 2000 ms. I don't add a plain retry loop, because that would also make a second run wait on a real running instance. The semaphore has to tell a preview's hold from any other.

The semaphore test should pin down four cases. A preview that ends is waited out and acquired. A preview that stays still yields AlreadyRunning. A run holder gives AlreadyRunning whether it ends or not. The probe must leave the preview's mark as it was, so another preview or a zero-wait probe still reports AlreadyRunning.